The rig's check that whatever was loaded while no instrument answered survives the moment one answers has two blind spots. When the instrument is switched on and a file is opened in the same step, the file overwrites those records before the check runs, so a loss at connect is hidden or blamed on the file. And an edit made to such a record while the instrument is off is later reported as lost, because the expectation is never updated. Both cases should be judged correctly, so that "nothing lost" failures stay trustworthy.

Today `CheckSync` does the comparison. Once the link is up, it walks `m_pendingRecords` and skips the current-buffer areas (`CurMulti`, `CurProgram`, `CurCombination`, `ExtControl`). It compares every other record against `Shown()` and fails with "nothing-lost/loaded-offline-lost-at-connect" if the bytes differ. Then it clears the pending set. The check only runs at sync time, after the whole step. A step can do two things at once: the instrument comes up, gets connected and read, and then the user opens a file. In that case `UserOpen` loads the file over the very records that were pending. By the time `CheckSync` looks, the file's contents are shown. A record lost at connect then either goes unnoticed or turns up as a mismatch with the file's bytes, which says nothing useful.

The fix is to run the same comparison earlier in `UserOpen`, right after `Settle()` and the `before` snapshot, whenever the instrument is healthy, connected and online. At that point the connect-time read has landed but the file has not. I move the loop into a helper, `KeptLoadedOffline`, that takes the shown image, reports the failure and returns false. `CheckSync` and `UserOpen` both call it, so the skip list and the message stay in one place. The helper clears `m_pendingRecords` whatever the result, so the later `CheckSync` finds nothing pending and does not judge the records again against the file's contents. If the helper fails, `UserOpen` returns: the rig has already told the fault, and opening the file on top would only add noise.

The second gap is in `Do`. `beforeChange` is snapshotted only while `Connected() && Online()`. After the step, `NoteChanged` folds what the step changed into the pending expectations through `newer`. While the instrument is off, no snapshot is taken. So a user edit to a record loaded offline leaves the old bytes in `m_pendingRecords`, and the later check calls the user's own edit a loss. I also take the snapshot when the instrument is unpowered at the start of the step (`offAtStart`). With no instrument, no connection read can land inside the step, so the before/after difference is only what the step itself did.

There is one edge case. A step that starts with the instrument off may switch it on, as the power-on acts do. Then the after-image can hold a connect-time read, and folding that into the expectations would make the check pass on whatever the instrument sent. So I skip the folding when `offAtStart && m_powered`. I decide not to look past that read, because I cannot reliably separate it from the step's own edits. Checking only the start of the step is not enough for this, which is why the power state is checked again at the end.

I could have moved all of `CheckSync` earlier, or called it from inside `UserOpen`. But `CheckSync` also clears `m_offlineEdits` and goes on to the full differing comparison, which must come after the file. Only the pending-records part belongs before the file, so only that part moves.

Tests should cover three cases. First, powering on and opening a file in one step, where the connect loses an offline-loaded record: this must fail with the loaded-offline message before the file applies. The same step with nothing lost must pass and must not fail later against the file's bytes. Second, editing an offline-loaded record while the instrument is off, then connecting, must not be reported as lost. Third, a power-on step that also changes records must still compare against the expectations from before the step.